When an SMS arrives and the stored SMS file on disk belongs to another phone, saving the message throws that file away and replaces it with the new message alone. Another phone's messages should be left untouched, and the caller should be told that this is why the message was not stored.

Right now `AddSmsToFile` goes through `load_list`, and `read_header` simply answers false when the owner does not match `GetCurrentIMEI()`. A file whose whole header is another phone's therefore comes back as `LoadOutcome::Refused`, the same outcome as a damaged or older file. `AddSmsToFile` clears the list on `Refused` and saves, which wipes another phone's messages. My fix is to have `read_header` report, through an optional `foreign` out-parameter, that the owner read fully but did not match. `load_list` then returns a separate `Foreign` outcome. It only does this when the reader did not hit an I/O error, because `Unreadable` still takes priority. I could have folded this into `Unreadable`, but the caller should be able to tell "cannot read" apart from "not ours", so I am adding a new `SmsStoreResult::OtherPhone` value.

`AddDeviceToFile` keeps its current behaviour by treating `Foreign` the same as `Refused`. Its callers, and whoever switches on `SmsStoreResult`, probably need a look to make sure they handle the new value. The header comment on `AddSmsToFile` has to change to match. Tests should pin down four cases: a foreign file stays byte-for-byte unchanged and the call returns `OtherPhone`; a file cut off inside the owner field is still `Refused` and gets replaced; a wrong magic is also still `Refused`; and a device file of another phone is still replaced.